The layout pass still does nothing: each pass returns straight away, so no document ever gets pages and the display has nothing to show. Every section of a document should be laid out into published pages carrying the section's background colour. Pages the new pass no longer produces should be dropped. Block content, page headers and footers, and the borders and padding of replaced items can wait for later. The page structure itself should work now, so the display side can be built against real pages.

Right now this file's `Layout_runPass` just returns 0, so the eDR manager's per-pass call lays nothing out. The real pass is now `Layout_document`, which lives in the box-tree code: it builds a root box per section and publishes page boxes, each with a page record, an item list and a float area. The header now declares `Layout_document` in place of `Layout_runPass`. So the old stub has to go from here, or it is a dead definition of a declaration that no longer exists. The box tree calls into block layout, the block builder, page decoration and replaced-item box creation, and none of those exist yet. I'd rather give each one a small interim body here than have the box tree skip them, so that later work only replaces bodies and doesn't touch callers.

Block layout, block building and page decoration can simply return `Res_ok`, which gives empty pages. `Layout_makeBoxItem` has to produce something, because the caller expects an item and a rectangle back. It makes a plain `BoxItem_create` over the content rectangle and copies that rectangle into `*rect`. Borders and padding are ignored, and the background colour stays on the page record. The one failure case is allocation: a null item must return `Res_noMemory`. A test should run a pass over a multi-section document and check a few things: one page per unbounded section, the page background taken from the section's background-color (white when transparent), and the rectangle of a made item equal to the content rectangle. The `Layout_measureControl` signature is only rewrapped.